Each family's test file builds its own "wrong argument count" refusal cases by hand, and the copies have drifted in notes, fillers and how the invocation-name run is made. This file should describe its refusals as data and get the cases the same way as the other families.

Right now refusal_cases loops over refusals and uses a local lambda to push Cases. Each run with r.args - 1 or r.args + 1 arguments is started as "./<program>". It makes one run with r.args - 1 arguments of "5", noted "one argument too few", and, unless r.at_least, one with r.args + 1, noted "one argument too many". When the text holds "%s", it adds one more run with no arguments as "/opt/x/p". The other families repeat this with small differences, so I'm moving the logic into a shared harness::count_refusals over a CountRule list of program, refused counts, text, status and on_stderr, with "5" as the default filler.

Here I only turn each Refusal into a rule, with status 1 and r.on_stderr kept. Two things change. The notes become the shared "refused count". The invocation-name run now uses the first refused count, r.args - 1, instead of no arguments. That should still be refused, since it is one short. A test should pin down the stream each text lands on (stdout or stderr), the exit status 1, and the "/opt/x/p" substitution.